The client constructor accepts any value for retry. Passing something like retry=3 is stored without complaint, and the mistake only shows up at the first request as an AttributeError, far from where it was made. A wrong retry value should be refused when the client is created, with a clear TypeError that names the type given. A host's own policy object should still be accepted.

Right now client_init stores retry as is. When it is None, the default comes from state().retry_policy. Anything else is kept without a check. Later, request code probably reads attributes from it such as attempts and delay_for, so an int or string fails there with a confusing AttributeError. Checking with isinstance against RetryPolicy would be stricter, but it would reject a host's own class that behaves the same. So I duck-type: the value must be None or have both attempts and delay_for. Otherwise I raise TypeError, "retry must be a RetryPolicy or None, not " plus the type name.

This checks that the attributes exist, not that they can be called. That is enough to catch the common mistake. Tests should cover these cases. retry=3 raises TypeError at construction, and the message names int. None still gives the default policy. A plain object with both attributes is accepted, and one missing delay_for is refused.